When a USB serial adapter is unplugged while the serial port is open, the port does not treat it as a loss. Every request simply runs until its time limit, as if the line were slow. Nothing tells the application that the device is gone. When the adapter is plugged back in, the port stays dead until someone closes it and opens it again. I want an unplug to be reported at once, whether or not a transfer is running. While the device is away, transfers should be refused without waiting, and the port should stay the chosen one. Once the adapter comes back under its stable name, the port should reopen it by itself with the same settings and report that it is open again. Unattended Modbus RTU setups depend on recovering like this.

Today PortStart checks PPortHandle and opens the device inline: it sets Ok to false, opens non-blocking with poll-based limits, and uses errno to say why it failed. After that the descriptor is trusted for as long as the port is Active. ReadAttempt returns void, so a read that ends because the terminal hung up cannot be told apart from a quiet line. A write that fails with EIO is just another error. Nothing looks at the descriptor between transfers, so no one notices a hang-up while the port is idle. Nothing reopens the device either, so a replugged adapter is never picked up again.

My plan is to pull the open sequence out of PortStart into OpenDevice, which returns false with errno set, so the same path can reopen the device later with unchanged settings. A small watch thread owned by the port runs about once a second and calls WatchDevice. If no transfer is running and the descriptor shows a hang-up, it treats that as a loss. If the device is lost and the name is back, it opens it again and raises the opened event. Inside a transfer, ReadAttempt returns false on a hang-up, and errors such as EIO, ENXIO, ENODEV and EBADF count as the device being gone. Both cases go through DeviceLost, which runs under the I/O mutex, closes the descriptor, sets FLost and raises the disconnected event only once per loss.

I keep Active true and add ReallyActive, which is Active plus a valid handle, rather than switching the port off. Active is the user's choice and should survive the adapter going away. PPortHandle becomes atomic because ReallyActive reads it without the mutex. FLost is atomic as well, and PortStart clears it. The watch thread takes only the I/O mutex, and events reach the main thread through the notification thread, so there is no locking against the main thread. FWatch is declared last, and the destructor aborts transfers and stops the thread before ShutdownPort, because the thread calls into the port. If the port is closed while the adapter is away, it must not reopen when the adapter returns.

A test needs a pseudo-terminal pair reached through a symlink that stands in for the by-id name, which can be unplugged and replugged onto new numbers. It should check both an idle loss and a loss during a transfer. The transfer case should fail quickly, with a port error on the write and not-ready on the read. It should also check the disconnected event, Active still true with ReallyActive false, and an immediate refusal of further transfers. After replugging, it should see the opened event and a working request. Finally, after closing the port while the adapter is unplugged, no reopen should happen.